The demo site data leaves out contractor details and equipment. Anyone opening a freshly seeded demo database finds those areas empty, so they cannot try those features or show them off. The demo fill should populate both alongside the existing names, staff, projects, workers and roster prints.

FillDemoSite currently runs a fixed sequence of demo writers inside one transaction: names, staff, projects, workers and roster prints. It calls commitRetaining at the end and rollbackRetaining on db::Error. Contractor details and equipment are never seeded, so those screens start empty. I'll add two writers and slot them into the existing sequence so they share the same commit and rollback behaviour. Contractor details go right after projects and before workers, because they probably depend on projects and may be needed by worker records. They take the transaction directly rather than the writer, whereas WriteDemoRosterPrints takes both the writer and the transaction. Equipment goes last, after roster prints, and uses the writer.

The exact dependencies still need checking against the real schema. A test should fill a blank database and confirm that contractor details and equipment rows exist. It should also confirm that a failure in either writer rolls back the whole fill.